The adjuster scales saturation and value and can stretch value over a range, but it cannot turn hue. A hue rotation given in whole degrees is now wanted. This fuzz check, which compares plan-driven row adjustment with the per-pixel reference, has to exercise that rotation too. Otherwise the row kernels could drift from adjust_pixel on rotated hues and nothing would notice.

Today check_rows derives maxval, saturation, value and an optional range from the input size. It builds a plan with adjust_plan_make, runs rows through every layout, and compares each pixel against adjust_pixel with the same settings. Hue is never part of this, so the sector-shift path in the kernels would be unchecked. I'll build a plan from an adjust_parameters aggregate that carries a hue rotation, and pass the same rotation to the eight-argument adjust_pixel so the reference and the plan agree.

I take the rotation from hue_rotation_of_degrees on (size * 13 % 720) - 360. That covers negative degrees, zero and full turns, and hue_rotation_of_degrees folds them into 0..hue_full_turn - 1. When size % 5 is 0 I pin it to 0 so the plain no-rotation case stays covered. Rotations that are not multiples of 60 thousandths need no special cover, because the kernels shift by rotation / 60 and land on the same sector whatever the remainder. Degrees times 1000 are not, unless the degrees are a multiple of 3. Grey pixels must come out unchanged under any rotation, and the existing grey layouts check that against the reference.